When a start-up is killed after it has made its start record and its positive half, and a later start-up happens to get the same process id, that later start-up takes the leftover record as its own. The earlier run's half is never reclaimed and stays behind as a stray shared-memory segment. A start-up should recognise such a record as an earlier run's and remove the half with it, while still ending up with a start record of its own.

Today `remove_stale_sessions` collects start records from the root but skips any whose pid equals `::getpid()`, on the assumption that such a record is this process's own. In the records loop it also skips any record whose process is still running, and with a reused pid that check always says "running". `begin_session` then fails to create its record with EEXIST and adopts the existing file by touching it. So the stale record quietly becomes the new run's, and `reclaim_unnamed` never runs for the earlier run's segments.

The distinguishing fact is that before a process has begun its session it has made no record, so any record carrying its pid must be an earlier process's. An empty `own_id` already expresses "no session yet". I will let the sweep keep own-pid records when `own_id` is empty, and skip the `process_running` test for them, since that test is meaningless for our own pid. The unlink and reclaim by mtime then work exactly as for any dead pid. Adopting the record inside `begin_session` stays as a fallback for when the sweep could not remove it, so I only reword its comment and document the empty-`own_id` meaning in the header. I still need to confirm that the start-up path really calls the sweep with an empty `own_id`, and that no later caller does.

The test's child plays both runs. It writes a record named with its own pid, makes a bare positive half, then calls `begin_session`. I expect the half to be gone, `begin_session` to return 0, and a fresh record to exist. I also check that no segments created by the child survive, and remove the half if it was left.